Each query costs more round trips to the server than it needs, which is slow for workstations on a remote link. Every open or execute prepares its statement again, even when the same text was just run. Every execute also asks the server how many rows changed, even when nobody reads that count. There is also no way to send a one-off statement without parameters in a single request, or to read a one-row result, such as an aggregate, in a single request. The wanted outcome is fewer requests for these common cases, with the same results and the same error reporting as today.

Today `Query::prepare` calls `attachment()->prepare` on every open and every execSql, then reads the type and the input and output metadata. `unprepare` frees the statement outright. So running the same text twice costs a prepare request each time. `execSql` also calls `getAffectedRecords` right after `execute`, which is one more request per statement whether or not anyone reads `rowsAffected()`. Both costs are paid all the time, and over a slow link they add up.

For preparing, I want the connection to hold statements the query lets go. I'll keep them in a cache keyed by the Win1252 text and the dialect. `prepare` first tries `cache.take(text, dialect)` and only goes to the server on a miss. `unprepare` hands the statement, its metadata and its type back to the cache instead of freeing it. I won't keep a statement when the connection is gone, or when it is DDL, since DDL is run once. Preparing DDL clears the cache, because statements prepared before a schema change must not run after it. Each handle records the cache generation it was prepared under, so a statement taken before a clear probably isn't put back afterwards. A cached statement can still fail the parameter count check, so that path has to free it before throwing rather than drop it.

For the count, I'll make it lazy. execSql leaves a Pending state, and `rowsAffected()` asks the statement handle the first time it is read, then stores the answer as Known. The handle only holds that count until the statement runs again or the handle goes away. So unprepare and open turn Pending into Gone, and reading a Gone count throws `std::logic_error`, which the header should document as a programming error. The header also promises the count is lost when the transaction ends. Nothing in this file enforces that, so the transaction side still needs a look. Because `rowsAffected()` is const, the count state and its value have to become mutable.

A one-off statement without parameters can go through `attachment()->execute` with the text directly: one request, nothing kept. Its count is unknown, so it sets Gone. The server can't tell me whether it changed the schema, so I look at its first word. INSERT, UPDATE, DELETE and MERGE leave the cache alone, and anything else clears it, which is conservative but cheap. Statements that start or end a transaction must be ruled out in the documentation.

For the one-row read, `execute` can also return a single row into an output message. The catch is that I need the metadata before the request, so the caller declares the columns. I build the message with `IMetadataBuilder`, every column nullable and the server converting values. Only fixed-size kinds are allowed; anything else throws `logic_error`. "No row" comes back as an `isc_stream_eof` error, and I must tell that apart from a row whose values are all NULL. The query then holds that row itself. `next` goes straight to eof, and `recordCount`, `currentRow` and `isEmpty` must look at the held row instead of the cursor. `close` clears the held row. Fields get the declared names, and `checkFieldDefs` and `afterOpen` run as they do for `open`.

Tests should pin down these behaviours. A re-executed prepared statement counts each run on its own, even with another query opened between the run and the read. A one-off statement starts the transaction, rolls back with it, and reports a key violation normally. A one-row read returns the declared kinds and NULLs, and tells an empty result from a row of NULL, both locally and against a remote server.